The code that writes and reads double-quoted items, where an inner quote is doubled, is copied by hand into JoinCommaText/SplitCommaText and again into the sort-on list code. Keep one shared quoting routine so both formats stay identical and a fix lands everywhere at once.

Right now JoinCommaText wraps a line in quotes and doubles each inner quote inline. SplitCommaText, on an opening quote, steps past it and collects characters. A doubled quote becomes one quote, and a lone quote ends the item. If no closing quote comes, the item runs to the end of the text. SortOnText and ParseSortOnText carry the same two loops word for word. I am moving both halves into the string utilities, in a writer that appends to the caller's string and a reader that takes the index by reference. This lets each caller keep its own rule for when to quote, and its own handling of commas and blanks after the item.

The reader has to leave the position just past the closing quote, or at the end of the text when the item is unterminated. The callers' loops depend on exactly that. A test should cover three cases: a round trip of an item holding quotes and a comma, the stop position right after the closing quote with more text following, and an unterminated item whose position ends at the text's size.